Today a serial channel only learns that another program has opened or closed its device by polling the system's table of open files on a timer. That is slow to notice and wasteful. Serial pages should hear of these opens and closes promptly, with one watch for the whole process.

Right now the Engine header declares a free stateText helper and forward-declares only SerialDeviceListing in platform. SerialReaders polls on a timer (m_every firing look). SerialLink builds its SerialReaders with only a parent. I want the Engine, which already owns the process-wide deviceListing, to also own a single platform::DeviceOpenWatch. Each SerialReaders then takes a reference to it through channel.engine()->deviceOpens and reacts to its touched signal, instead of each channel running its own timer. A watch per channel would duplicate system resources, so one owner fits better. The header only needs a forward declaration and a unique_ptr member, and the constructor creates it. stateText is dropped here. Its callers, if any remain, probably need to find the label elsewhere, and that still needs a look.

For edge cases, when the watch is not watching a device, a remembered refusal must not be reused. That answer is only trusted while the watch is active and every refusing pid still runs. Each add needs a matching remove on unwatch and on destruction. Tests should cover two channels sharing the one watch, and a refusal being looked at again once its holder exits.